The main screen should behave properly when the operator maximizes it, on whichever monitor it sits. Maximized, the window should fill that screen's available area and the form should report itself as maximized. Every control, such as the live-weight box, should be scaled in proportion to the new width, with the command keys still along the bottom. The scrolling banner should re-enter at the window's actual right edge. Popup menus should use the same font as the form's command buttons. A screenshot of each screen should be saved so the result can be checked by eye.

Right now the main-window test checks that the gross weight shows "18740", creates the screenshot directory and saves one grab as form1.png. It never maximizes the window or moves it to another screen. So nothing checks that the form's twip layout follows a window bigger than the design size, or that the banner's wrap point follows the real width. On a multi-monitor setup those are the cases operators actually hit.

Inside the existing test, after the directory is made, I'll loop over QGuiApplication::screens(), which needs QScreen included. For each screen I call setScreen, move to the top-left of availableGeometry, call showMaximized, and wait with QTest::qWaitFor until frameGeometry equals the available area. Maximizing is asynchronous under the window manager, so I wait for it rather than assume it is done. The failure message gives the screen name and the size reached. After that, f.WindowState() should be vb::WindowState::Maximized. The scale is the window width over 1280, which is probably the form's design width in pixels. Label1's right edge should land near (11400 + 7440) / 15 times that scale. A tolerance of 2 pixels allows for rounding. cmdClose should end within the window height and beyond 85% of it.

For the banner, I set lblLabels(7) left to minus its width minus one, so the next Timer2 tick wraps it. Its Left() should then equal f.Width(), and its widget's x should sit within a pixel of w.width(). Then I grab the window. The image must match the window size and is saved per screen under the screen's name. Two pixel checks confirm the layout is really drawn: just inside the weight box is black, and just past its bottom-right corner matches the form colour near the right edge. The single form1.png grab after the loop stays as it is.

Separately, QtHost::popupMenu builds a plain QMenu, which uses the default font. I'll give it the font of the first CommandButton's widget, if there is one. The desktop test gives cmdOpen and cmdOK bold Arial 12 and checks that the popup's point size and family match cmdOK's widget.